Command input is read one line at a time with no limit on line length. A stream that never ends a line, such as /dev/zero piped into the play tool or a binary file given as a replay, is read until memory runs out. Overlong lines should be refused with a clear message that names the line.

Right now the play session reads its input with std::getline, and getline keeps going until it sees a '\n'. A stream of zeros has no newline, so the process grows without limit. The replay reader has the same weakness. I'll write one shared reader beside parsePlayerCommand so that both callers get the same bound and the same wording. It reads byte by byte with get(). At eof it returns End if the line is empty, and otherwise returns Line, so a last line with no '\n' still counts. When the buffer is already full and another non-newline byte arrives, it ungets that byte and returns TooLong. So a line of exactly the bound is accepted, and one byte more is refused. I add my own loop rather than getline with a width because that keeps the "last line lacks its end" case and the boundary explicit.

Both callers then need to change. PlaySession::run emits an error line and returns the message. It does not skip ahead, because the rest of the line may never end. readReplayFile refuses the whole file. Tests should pin down both sides of the boundary: a line of exactly the bound plays, and one byte longer ends the run with "line N is longer than 4096 bytes…". They should also check that /dev/zero piped into the tool terminates with exit code 1.